When the compile succeeds but copying the map into the output folder fails, the batch script goes straight on as if the copy had worked. The user gets no word that the map never reached the game's maps folder. A failed copy should be reported as one, with a message saying the map was not copied to that folder.

BatchScriptLines runs xcopy and then goes straight to the copied label, so xcopy's exit status is never read. Only tool failures jump to the block of failure messages, and that block ends with "The map was not copied to …". I want a nonzero errorlevel after xcopy to jump to that last line and nothing else. The tool-specific lines and the "See its messages above, and the log" line do not apply to a copy failure, so a new label goes just before the "not copied" echo, and a check on errorlevel goes between xcopy and "goto copied". That reuses the existing message instead of adding a second one. The script-example tests in the core tests need the new check and label in their expected text, and so does the comment on BatchScriptLines.

In the chain test I add a case that deletes the compiled-maps folder after the script is generated but before it runs. That way xcopy fails for real. The fake xcopy probably reports "Invalid path" and "0 File(s) copied" with status 4. The case should pin down that all four tools still report ok, that the summary names xcopy as failed with status 4 and nothing copied, and that the output ends with the not-copied message for "%P/maps & more". The folder name has a space and an ampersand, so the quoting is tested too.